Edge information files written for triangle meshes carry nothing that ties them to the mesh they were computed from. A stale or mismatched file gets applied to whatever mesh loads it and bends contacts on the wrong edges. The file should identify its mesh so that data for another mesh can be refused.

Today writeTriangleInfo puts two zero words after the magic and version, and computeTriangleInfo fills the data from btGenerateInternalEdgeInfo with no record of which vertices and triangles produced it. Those two words are the natural place for a 64-bit mesh identity, split low half first and then high half. I'll have computeTriangleInfo set out.meshKey from elTriangleMeshKey over the vertex array (count is size/3, stride 3) and the triangle index array (count is size/3). Because the slot already exists in the layout, the file format and version stay as they are, and the parser probably only needs to read the key back in.

The loader in elPhysBody has to compute the same key from the shape's mesh interface and refuse on a mismatch. Then the caller falls back to computing the map. So the key has to come out identical whether it is taken from the packed float array or from a strided locked vertex base, and that is worth checking in elTriangleMeshKey. A file written with no key (zero) should still be accepted when its keys fit the triangle count. Tests should cover the mesh's own data, a flipped key, a key beyond the triangle range, a key of another part, and a vertex moved after the file was written.